The room's script keeps its own private copies of the global story-flag variable ids, and it passes the hero's gesture as a bare number 4 to the helpers that make the hero act. Other rooms do the same in their own ways, so one flag can be spelled several ways with nothing tying them together, and a typo or wrong action number goes unnoticed. All rooms should name story flags the same way from one place, and the action helpers should only accept real actor actions, so such mistakes fail to build.

Today this room declares three story-flag ids near the top of the file: kStoryFlag17 as 0xE0000017, and kOwnPairFlag and kOtherPairFlag as 0xE0000028 and 0xE0000029. DeferredReactions reads and clears flag 17 together with kGlobalRequest before it turns off texts 13070 and 13133. The line hook for 13104 sets that flag, and the hook for 13259 sets the "own pair" flag, then enables text 13265 once the "other pair" flag is 1. Elsewhere the same flags are reached through a call such as StoryFlag(18) in one room and through locally named constants in another. Nothing ensures that these spellings agree.

The other problem is the action argument. steps::HeroAct, HeroGesture and ObjectGesture take a plain int, so this room calls them with a literal 4 when the hero hands over the picture, gets the gift, takes the second rest, picks up the three items at 13297 and takes the picture at 13030. The meaning of that 4 lives only in the reader's head. Other calls in the same file already pass ACTOR_DO_TURN, so the actor action names are there to be used.

I'll include the shared story-flags header and use its named constants, StoryFlag17, StoryFlag28 and StoryFlag29, in place of the local ones. I'll also delete the local declarations and trim the comment above them, which now only lists the travel map and hub came-from flags, the hub's story state and the scene state. I prefer named constants over keeping the StoryFlag(n) call style. A constant can be searched for, and the hex ids in this file show that flags 28 and 29 are numbered in hex. A decimal call could quietly pick the wrong variable. The local names "own pair" and "other pair" carry a little meaning, but I give that up so that every room spells each flag the same way. The comment on the 13259 hook still needs to say what the pair is.

For the helpers, the signatures switch from int to ActorAction, and every literal 4 becomes ACTOR_DO_GESTURE_4. Because an unscoped enum does not take an int implicitly, any call site still passing a bare number will stop compiling. That is the point, and it means every caller across the rooms has to move in the same step. The room 80003 helpers with ObjectGesture and the room 20009 handlers with gestures 3 and 4 are among them. I still need to check that ACTOR_DO_GESTURE_4 really carries the value 4 and ACTOR_DO_GESTURE_3 the value 3. If it doesn't, the hero plays a different animation with no build error.

The main edge case is the variable ids themselves. StoryFlag17, StoryFlag28 and StoryFlag29 in the header must resolve to exactly 0xE0000017, 0xE0000028 and 0xE0000029, or saves and the cross-room checks will read different slots. Room 20009 also declares its own StoryFlag04, 23, 25 and 26. Once both that file and the header are in scope those names may clash, so that needs a look. The news helpers moving to VarNewsReset and VarNewsPending are part of the same renaming and have to land together.

A test should pin the numeric values of the shared flag constants against the old ids. It should drive line 13259 with flag 29 set and unset and check that text 13265 is enabled only in the first case. It should set flag 17 with the global request and confirm the flag is cleared and both texts are disabled. A compile check that HeroGesture rejects a bare int would guard the type change.